Creating a new object from the main window runs its own switch over every object kind to pick which editor dialog to open, and the kind chooser has a separate switch for its button labels. Adding or changing an object kind means editing several scattered switches that can drift apart. Each kind's editor should be chosen from one place, and the main window should simply run whatever editor belongs to the chosen kind.

Today `N_CreateObjectClick` opens the `ObjectKindChooser`, returns if no choice was made, and otherwise switches on the kind. It builds a `BackgroundEditorWindow`, `ActiveObjectEditorWindow` or `LivesBarEditorWindow` with `m_app`, `*m_dialogs` and `this` and calls `exec()`. For `Text` it builds a `FontDialogWindow` with `setTextObjectEditor(true)`. That switch duplicates the per-kind knowledge that the chooser also needs for its button captions and object names. The import command, the object list and the select tool are being moved to per-kind tables as well. So I'm putting each kind's button text, button name and a way to open its editor behind a single `kindEditor(kind)` lookup. The main window then calls `kindEditor(*chooser.choice()).run(m_app, *m_dialogs, this)` and includes only the new header instead of three editor headers. `FontDialogWindow.h` stays included because the main window probably uses it elsewhere.

The Text case has to keep switching the font dialog into text-object mode inside `run`, or text creation would silently open a plain font dialog. The chooser is still closed before the editor opens, and cancelling still returns early. A test should check that every kind in `kObjectKinds` has an entry, that button names stay `BtFon`, `BtActive`, `BtLives` and `BtText`, and that choosing Text opens the font dialog in text-object mode.